The converting window's Stop and Close no longer fit how the batch should run. Today the window reaches into the main window's source list and the batch's row counter to force a stop. The time estimate mixes those counters with the current file's bar, so its text can disagree with the batch bar. While "are you sure?" is open, the batch keeps going: the file the user was asked about may not be the one that stops, and the stop's log lines can land after the next file's. The window should show progress and ask for a stop, nothing more.

Right now `StopBatch` hides the window, re-enables the main form, sets `CustomProc->CurrentRow` to the main window's `dxTreeSourceFileInfo` row count through `SourceRowCount`, and sets `StopRequested`. The progress view depends on both the tree widget and the batch's loop counter. `actRefreshProgressExecute` feeds `Estimate.Update` with `CurrentRow`, `RowCount` and `ProgressBar1`'s position and max. That is a second, independently computed figure beside `pbTotal`, so the text and the bar can drift apart. `OnEncoderOutput` also calls `ProcessMessages()`, which pumps events in the middle of handling encoder output. Re-entrant clicks, such as a Convert pressed during a stop, can then run inside the running batch.

The batch is moving into its own object, `CustomProc->Batch`, which runs without the windows driving its loop. The window should therefore stop touching its internals and call `CustomProc->RequestStop()`, the one entry for a confirmed Stop. The estimate should take its percent from `pbTotal` alone, so the text and the bar cannot disagree. The `Estimate.Update` signature changes, so its own code and its tests still need adjusting. I drop the `ProcessMessages` call from `OnEncoderOutput`, because the batch no longer depends on the handler pumping events to keep windows painting. The AdvanceSystem include goes with it, and the QTreeWidget include goes with `SourceRowCount`.

The harder part is the confirmation dialog. If the batch keeps stepping while `AskYesNo` waits, a "yes" can stop a later file than the one on screen. The encoder can also finish, and its log lines can come before the stop's own. I could freeze the batch explicitly before the question and release it on every return path. An RAII guard is better: it calls `Batch->Hold(true)` when built and `Hold(false)` when destroyed, so the "no" early return releases it too. I make it non-copyable so a stray copy cannot release the hold twice. It has to tolerate `CustomProc` or `Batch` being null, since `Batch` only exists after the first Convert. Both `btnStop1Click` and `FormClose` take the guard, and it stays alive across `StopBatch` and the encoder stop. The hold therefore covers the stop's logging, not just the question.

Tests should check several things. A Stop confirmed during a pause prevents the pending encoder start. Answering "no" lets the batch carry on. The stop's log lines come before any later batch output. The estimate text follows `pbTotal`. Convert stays unavailable until the stopped batch has wound down. The batch tests now need to wait for the batch to end after Convert instead of assuming it runs inline.